The on-screen test for choosing the batch folders proves too little and is fragile. It types a path into the Select Directory dialog and presses Return, sometimes twice, because a completion list may swallow the first key. So it never checks that the dialog opens at the folder already in the InDir edit, or that the chosen folder comes back in plain form. Keys also go to whichever window has focus. The test should show that the dialog starts from the edit's folder, even one spelled with "..", and writes a clean path back. Every keystroke should reach the intended window.

Today the test opens Settings, clicks InDir's browse button, and waits for a window titled Select Directory. It types the full input path into the dialog's path field and presses Return. If the dialog is still there, it presses Return again, on the guess that the first key only closed the completion list. Nothing checks where the dialog opened, and the edit's contents afterwards are checked only indirectly, through the later report. The bare `xdotool key` calls also assume the dialog, or later the durnik report box, holds the keyboard focus.

I want the test to exercise what ChooseFolder is meant to do. The edit's folder seeds the dialog, and accepting the dialog writes a folder back. The old-style path now goes through SelectDirectory with the help context, and an empty or missing answer counts as no choice. So I give InDir a roundabout spelling, `output + "/../pictures"`, which probably resolves to the input folder the samples were copied into. Typing nothing into the dialog and pressing Return in its empty path field should then pick the folder the dialog is showing. That only works if the dialog opened at the edit's folder. If the edit then shows different text from what I typed, the dialog wrote back a spelling other than the roundabout one, presumably the plain one.

To detect that without relying on a particular pixel, I take a shot once the typing lands and compare the edit's area against it (typed.png, then area_differs_from). After the dialog closes I compare the same area against typed.png again (landed). This copies how the OutDir step already handles scrolling text. Since nothing is typed into the dialog, the completion list should not pop up, and the double-Return fallback can go. The comment should say the list may or may not appear and that the test no longer cares. I'm inferring that an empty field plus Return accepts the shown folder. If it turns out to refuse instead, the landed wait will fail and show it.

For focus, every key sent to a dialog becomes `xdotool windowfocus --sync $(visible ...) key ...`. This covers Return in the InDir dialog, Escape in the OutDir dialog, and Return on the report. A keystroke then cannot leak into the main window while the window manager is still handing over focus. Typing into the edits still works after a click, so those calls can stay as they are.

There are edge cases. If the dialog kept the roundabout spelling, the landed comparison would fail even though a folder was chosen. That is the strictness I want. If the dialog opened somewhere else, Return would choose the wrong folder, and the later batch run over grass.bmp and sand.bmp would fail to find them. So the report still guards the end result. The OutDir half, typed then opened with Alt+Down and cancelled with Escape, keeps its meaning: cancelling must leave the typed text alone.

Beyond this test, the unit test for the old-style ChooseFolder needs rows for the cases behind the new behaviour. An accepted existing folder updates the argument. An empty answer, a missing folder or a cancel leaves it as it was. The help context should reach the dialog.